The environment tests each build their small survey by hand. They fill in the old survey options field by field, write the geodata and parameter files themselves, then run the four programs in a loop and check the key file. The chain tests and the benchmark are moving to a shared test-support layer with its own generator and chain runner. This file should move with them, so there is one way to grow a survey and run the chain, and the environment tests no longer depend on the old headers and namespace.

At present `solved` sets up a `SurveyOptions` with six fresh points and calls `make_survey`. It writes `s.geo` and `s.params`, runs vokram1, 2, 4 and 5 through `run_program`, asserting each exits 0, and then checks that `Temp/Key.tmp` reads "1\r\n". The letter-case test repeats the option setup only to get the geodata text. All of this sits in `vk::chain` and includes "chain.hpp" and "survey_gen.hpp". The support code now lives under "support/chain.hpp" in `vk::test`. It offers `grow` with designated-initialiser options and a `Survey` whose `geo()` and `params()` are methods. It also offers `run_chain`, which writes both files and runs the modules. It returns an empty string on full success and otherwise the name of the module that stopped. So I switch the include and the namespace, and reduce `solved` to asserting that `run_chain(f, grow({.fresh = 6}))` is empty.

One difference matters. `run_chain` tolerates exit status 1 as long as the key file holds "1\r\n" and the output has no interruption marker, while the old loop demanded exactly 0. I think that looser standard is right, since it is the one the chain tests use. The letter-case test keeps its explicit `run_program` calls, because it plants a second report before the first step. It only needs `grow({.fresh = 6}).geo()`. Afterwards the tests built on `solved` should still see a finished chain on a six-point survey. Every test in this file should compile and pass unchanged in intent.